The top panel's file keeps its own private helpers for computing a bar's filled width and for checking whether any input mode is armed. The console now draws bars and checks input modes too. These helpers need to be shared so both screens behave the same, with no duplicate copies.

Right now this file defines FilledWidth and InputModeArmed in an anonymous-scope block next to PercentText and Inside. InputModeArmed takes a Core and scans core.inputModes for any nonzero entry. Paneltop::OnMouseUp uses it to ignore clicks while an input mode is armed. The console's new bars (experience, health, mana) need the same filled-width arithmetic. Its mouse handling probably needs the armed check too. Copying both helpers again would let the two drift apart.

I'm moving FilledWidth into the render module and declaring it in render.h, so any window that draws a bar can reach it. While moving it I'm also making it return 0 when barWidth <= 0, not only when max is 0. The width passed in can be computed from the screen width, so it may come out zero or negative. I'm making InputModeArmed a const member of Core, since it only reads Core's own state. That gives callers core->InputModeArmed(). This file then drops both definitions and calls the member. PercentText and Inside stay here. A test should check that FilledWidth clamps to the bar's width, returns 0 when max is 0, and returns 0 when the width is nonpositive.